The render and export commands each repeat the same steps: open the recording, apply --frame, read the channel values, and work out the --from/--to sample span. Their argument checks are duplicated too. This should be shared so the two commands stay in step.

Today runRender and runExport each call openRecording, then applyFrameOption, then ChannelValues::open, then sampleSpan with requirement false, and fail with the first error they hit. I want one function in this file that does the whole sequence and returns the recording, the values and the span together. The recording has to live at a stable address, because the values are read from it. So I hold it in a unique_ptr rather than by value; a moved result struct would otherwise leave the values pointing at a stale object. The values come back already boxed.

Errors pass through unchanged as Error values, so both commands should still print the same messages in the same order. The header needs filesystem and memory. Both callers then swap their own steps for this function and read the record through the selection. A test should check that --frame, --from and --to still select the same samples, and that each failure message reaches the user intact.